The object table has rules that allocation, freeing and linking rely on, but nothing checks them. A slot left half-unlinked, an object filed under the wrong class, a property written through a stale slot number, or two live objects sharing a serial number all go unnoticed until something far away misbehaves. I want a way to check the table's current state against its rules and get a readable fault for each break. It should read the table without changing it, so it can run at any moment, alongside the checks being added for the other game tables.

The table keeps objects in one doubly linked list through P_NEXT and P_PREV. The list runs from kListHead to kListTail and is cut into class segments by marker slots starting at kFirstMarker. Objects are handed out between kFirstObjectSlot and kLastAllocSlot, each with a type word, a class and a serial number, and the table also tracks a cursor, a serial counter, the current object and the system slot. Every operation assumes these hold. When one breaks, for example a freed slot still being written or a link not answered, the failure turns up later and somewhere else, so I want one routine that states the rules and reports each break through the shared TableCheck and table_fault.

The link structure matters most, so I walk from the head and mark each slot in a linked array as I go. First the head and tail must be marker-typed and point to themselves at the open ends. At each step the next slot has to be inside the table, has to name the current slot as its previous, and must not be visited twice. If any of these fails, nothing further along can be trusted, so the walk reports the fault and the whole check stops. Faults about content are different and do not stop the walk. A marker out of order, a list slot outside the handed-out range, a zero or marker type word on an object, or an object whose class differs from the current segment is reported, and the walk goes on. I still advance the segment at each marker, so one misplaced marker does not turn every later object into a fault. The overlay type is allowed in any segment. When the tail is reached, the segment count must equal kClassCount.

With the walk done, every slot that is not in the list should be free, and a free slot reads all zero. This is how a write through a stale slot number shows up, and it is also what would otherwise hand the next object made there a property it never set. The scan starts after kListTail, which leaves slot 0 out, because system properties address slot 0 while no game runs. I stop at the first nonzero property of each slot so one dirty slot produces one fault, not up to kPropCount.

For serial numbers, comparing every pair of live objects would grow with the square of the count. Sorting the live slots by P_SERIAL and comparing neighbours is cheaper and needs std::sort, so the file gains the algorithm header. The scalar fields get range checks: the cursor must lie in kFirstMarker..kLastAllocSlot, the next serial must fit in 30 bits, and the current object and the system slot must lie inside the table.

The header needs a declaration with a comment that lists the rules, and it has to include world/table_check.h. The scheduler, input record, sound manager and draw queue get matching checks at the same time. Whatever runs all these checks together still needs a look so that the new one gets called.

A test should confirm that a freshly set-up table with a few objects reports nothing. It should also pin down that a broken P_PREV, a loop or an out-of-table link gives one fault and stops the check. A stray property on a freed slot, two objects with the same serial, an object in the wrong segment and a cursor out of range should each be reported. An overlay-typed object placed in any segment should pass.